Several test files each carry their own small helper for sending real keyboard or mouse input through SendInput. One takes a list of strokes with up/down flags, one presses keys in order and releases them in reverse, one sends a single key, and one moves the mouse by absolute coordinates. The copies differ only in signature and slightly in behaviour, and the calls read differently from file to file. The tests should share one harness way of pressing a key with held modifiers and of moving or clicking the mouse, so that they read alike and are maintained in one place.

In this file, the peer-pane test defines Keys, which takes an initializer list of (virtual key, is-up) pairs and sends them all in a single SendInput call. The box-copy test uses it to spell out Ctrl+K, then Shift+Right and Shift+Down, with every down and up written by hand. That is hard to read, and it is a fourth variant beside the other files' Press, Key and PressKey helpers. One of those, a Press(key, modifiers) that holds the modifiers around the key, already reads well, so that shape should become the shared one.

I'll have every test file include the common harness input header and call test::Press(key, {modifiers}), then delete the local copies. Here the single call that did Shift+Right and Shift+Down together becomes two Press calls, each holding Shift on its own. That changes the stroke sequence, because Shift is now released and pressed again between the two arrows. For a box selection this should not matter, since each arrow still arrives with Shift down, but I should keep it in mind if the test turns flaky. The same applies where the old Press released keys in reverse order and sent everything in one batch. Mouse helpers go into the same header, MoveMouse taking a POINT and MouseButton taking a flag and a point, so the pane and editor tests can stop building INPUT structs themselves.

None of this changes what the tests check. The existing assertions, that the copied box carries the "TEditor Box Type" format and that shortcuts, focus changes and mouse selection still happen, should pass unchanged. That is the check that the shared helpers send equivalent input.